The production journal screen still carries its form-designer names: the header is Unit45, the class is TForm45, the global is Form45, and the widgets are DateT, DBGrid2, RadioButton1–4, CBox1 and Button1–8. Nobody reading the tests, the benchmark or the login checks can tell what these are. Give the screen and its widgets descriptive names. Its behaviour, window title and object name must stay exactly as they are.

This file is a timing harness. It opens the data module and marks each shift dataset with the OK parameter. It then shows Form45 and calls FormActivate. For each day it calls Form45->DateT->setDate and adds up recordCount across the four shift datasets. It also compares against fetching one row at a time through libpq, then moves the date forward a day and repaints DBGrid2's viewport. None of that logic needs to change. It only refers to the journal through the old designer names, so once the journal screen is renamed, this file stops compiling unless it follows the rename.

The rename itself is done in the journal's own source. Unit45 becomes ProductionJournal, the global becomes productionJournal, DateT becomes journalDate, DBGrid2 becomes recordsGrid, and the other widgets get descriptive names too. Here I only update the include and the five places that use the journal. I keep the calls in the same order and leave the timing buckets alone, so the measurements stay comparable with earlier ones. Something may still look the journal up by the "Form45" object name, probably for stored settings or lookups, so the constructor sets that object name explicitly rather than dropping it. Every other file that includes Unit45 or Unit55 or touches TForm45 also has to move over: the login rights test, the journal fixture tests, and anything else that is still worth a search. The existing tests already cover the window title, the column headers, the hidden bonus column and which widgets are enabled. If they still pass under the new names, that pins down that nothing changed in behaviour.